When OpenGL has no frame buffer, the 3D parameterization dialog opens with an empty, silent area where the preview belongs. Users can't tell whether the preview is broken or still loading. They should see a short note in that area explaining that OpenGL isn't available and the preview can't draw.

The CDLG_Parametrization constructor creates a COpenGLControl preview only when the OpenGL check passes. It then places the preview over the geometry of the IDC_DOMAIN item. If the check fails, nothing fills that place, so the dialog gives no hint about why the preview is missing. IDC_DOMAIN is already a placeholder in that spot. If it is a QLabel, I can put a centred, word-wrapped message on it and show it. That is cheaper than building a separate fallback widget, and it keeps the layout the same. The qobject_cast guard means nothing changes if the item turns out not to be a label.

The Form3D test for the dialog runs on a tier without an OpenGL frame buffer. It should assert that preview() is null, that IDC_DOMAIN is a visible QLabel, and that the label reads exactly "OpenGL is not available: the preview cannot draw." That pins down both the text and the fact that the note is visible.